Two problems need fixing. While a programming run is under way, the report window still lets the user print or save the report as a PDF, and a print ties up the window thread long enough to stall the run. Separately, an error that a window's handler lets through goes uncaught. Printing should be refused with a clear message until the run ends, and such an error should show the user, in Italian or French, that the operation was not completed.

The header of extra texts numbers the localized strings in TestoExtra. I need two new entries. The first is a generic "unexpected error: the operation was not completed" prefix. The second is the refusal message for printing during a run. I am numbering them 400 and 401, and each gets a French and an Italian version in TESTO_EXTRA. For unhandled errors I am adding a free function, TESTO_ERRORE_NON_GESTITO(descrizione), that joins the prefix and the description. The platform application object, platform::Applicazione, receives it through setTestoErroreNonGestito. I pass a function rather than a string so the platform layer does not depend on the store's texts and the language is still chosen per call. Both main and the test main have to install the new application object and register the function.

On the printing side, Form18's Command3_Click checks buslink::PROGRAMMAZIONE_IN_CORSO at the start. It checks again after the save dialog, because a run can start while the question or the dialog is waiting. The test covers three paths: with a printer, with no printer and the run already active, and with the run starting during the dialog. In each it expects the refusal as the last message, no jobs and no PDF, and then a normal print once the run is cleared.